On the results screen there is no way to tell the app to leave a particular file or folder alone for good. Every scan offers it again and the user has to untick it each time. Users want a way to keep an entry permanently, and to undo that later, from the entry's right-click menu, along with a visible confirmation of what happened.

Right now the entry context menu offers only "Show in File Manager", "Quick Look" and "Get Info" for the row that was right-clicked. Category rows and browser or mail rows get no menu. The screen already keeps the clicked row in selectedRow, and the menu already has a RevealNotice for reporting outcomes. So the natural place for keeping is this same menu. I'll add a separator and two actions, "Always Keep" and "Stop Keeping". The class holds on to both QAction pointers, and rightMouseDown shows only the one that fits whether the screen says the entry is kept now. Two always-visible actions, one of them disabled, would be clumsier. The handlers pass the row to the screen's keepEntry and stopKeepingEntry and put the result or the error in the notice. Stopping with an empty error probably means there was nothing to undo, so it should stay quiet.

Those screen methods, the keep list, and a Preferences list for removing kept items all need to exist as well. A test should check a number of things. Keeping stores the entry's location. The entry stays unticked even when its category is ticked again. The category label says "1 kept". The entry is never handed over for removal. Stopping empties the list, and after that the entry can be ticked again.